When a title output replaces an existing read-only file, the new file inherits the old permission bits exactly, so it comes out read-only for its owner. Replacing the file should leave it writable by its owner, while every other permission bit stays as it was.

Right now create_temporary_beside opens the temporary file with mode 0600 whenever it keeps the replaced file's mode. It then calls fchmod with replaced.st_mode & 0777. A 0440 file therefore produces a 0440 output. That is odd: the owner can evidently replace the file, yet gets back a file they cannot write. I want to OR in S_IWUSR at the fchmod call. That one bit is the whole fix. I am not changing the private-file behaviour, because group and other bits are still copied exactly and the open still starts at 0600. Special bits stay dropped, since the mask is still 0777. The function's comment needs to say the owner gains write permission.

In the test, the "read-only group file" case becomes a 0440 file whose expected mode is 0640. The check becomes oldMode | 0200, which leaves the 0600 and 0666 cases unchanged. I am also rewording the case label so it reads as a read-only file belonging to the group. The cases with no existing file (oldMode -1) still skip the mode check.